When the database is unreachable, the identity an operator gives a logger (its type and region) should wait out the outage the way recording writes do. A long outage with repeated edits should keep only each logger's latest identity, so the queue does not grow without bound.

Today RecordingLogQueue only collapses durations. Both supersede and putBack check for Kind::Duration and sameRow by hand. supersede also copies only the duration field into the pending write. An identity write that reuses this logic needs two things. It has to match by logger alone, because startAt only stamps when it was given. It also has to carry typeId and regionId, so copying duration would be wrong. Rather than add a second branch in both places, I move the rule into LogWrite::replaces. Then supersede replaces the whole pending write with the newer one, and putBack asks whether any pending write replaces the one coming back.

Starts and recovered writes still never match, because replaces requires Duration or Identity. In putBack, a newer identity for the same logger drops the failed one that is being put back. The test should show that a logger's identities collapse to the last one in the first one's position, that other loggers keep theirs, and that starts between them are untouched.